When the SDL presenter draws on the processor, every present still goes through the renderer and uploads and draws the whole frame. This happens with SDL's software renderer, and also with an OpenGL renderer that runs on a software rasterizer. For a mostly static 2-D picture with only a moving cursor, that is wasted work, and it is slow. What is wanted is for those frames to be drawn only where they changed since the last present, and shown directly through the window. The picture must stay identical to a full redraw, scaling and bars included. A whole frame must be drawn again whenever the window's contents may have been lost.

Today every present goes through PresentOnce onto the renderer. There is a CopyIntoWindowSurface path, but it is a plain copy and has no idea what changed. The renderer itself is picked without regard to whether it draws on the processor. Creating the software renderer with index -1 also lets SDL_RENDER_DRIVER choose something else. So a processor-bound renderer pays for a full texture upload and draw each frame, even when only a few pixels of cursor moved.

My plan is to replace that copy with PresentThroughWindowSurface. It will keep a FrameUpdater, mSurfaceFrame, that remembers what the window's surface shows. It diffs the incoming frame against that and draws only the changed rectangles into the window surface, scaling with linear filtering. It then hands those rectangles to the window system and exposes them through UpdatedRects(). I ask once per renderer (mProcessorChecked) whether it draws on the processor. For an OpenGL renderer on a software rasterizer, I keep trying it until a frame comes that no device drew. At that point I drop to SDL's software renderer without marking the window as failed. That is why FallBackToSoftware gets a `failed` flag: a voluntary move must not force the window's later presenters onto software. If the software renderer cannot be made on a voluntary move, I ask SDL for any renderer again rather than failing. Frames drawn by a 3-D device still take the renderer, and mSurfaceShown records which path the last present took.

The surface path has no renderer vsync. So a present that asks for the refresh waits out an interval on the clock, using WaitForRefresh and mLastRefresh. I will share that wait with the existing renderer-without-vsync case. The window surface can also be lost from outside. The event watch therefore sets mSurfaceLost on shown, exposed, resized, size-changed, maximized, restored and display-changed events for this window, and the next present draws the whole frame. Capture needs its own helper, because the picture may now come from the surface rather than the renderer. Any fallback also has to invalidate mSurfaceFrame.

Tests should pin down several things on the offscreen driver. The first present on the software renderer updates one rectangle, the whole window. An unchanged frame updates none. A small change updates rectangles that cover it and total at most one band of rows. An exposed event brings back a whole-window update. The captured picture must match exactly every time. A scaled case with bars should show that a partly drawn frame is the same picture as a whole one. A display test should move the cursor and check that it appears only at its new place.